The browser tool tests for the web preview and the picture picker pause for fixed times. They wait 1.5 seconds for a delayed script answer and 300 ms after a page's forged alert. Each wait also carries its own timeout: 3000, 5000, or Qt's default for window activation. On a slow or busy machine the fixed pauses can end too early, and then the "nothing was written" checks pass without testing anything. On a fast machine the pauses waste time. Each test should wait for the event it is about, and all waits should share one time budget.

Today the "late answer" step in ThePreviewsScriptReadsThePageAndAnswersOnlyForItsRow starts a script whose timer raises a `[JSRESULT]:late` alert after 800 ms. The test moves to another row and then sleeps 1500 ms before checking that row 3, column 3 is still empty. That check only means something if the alert has already arrived and been handled. If the engine is slow and the alert comes after the sleep, the test passes without exercising the drop logic at all. The forged-alert step has the same flaw with its 300 ms sleep after the click script's callback. Elsewhere the waits pass their own limits to `waitUntil` (5000, 3000) or rely on `qWaitForWindowActive`'s default, so the budget differs from call to call.

For the late answer I want a signal from the page that the program has taken the alert. A JavaScript `alert` blocks the page's script until the host returns from it. If the same timer callback sets `document.title = 'late'` right after the alert, the title can only change once the program has received and handled the answer. So I wait on the title rather than on the clock. To read it I need a small helper, `pageTitle`, that calls `runScript` with `document.title` and waits until the callback has fired. If that inner wait runs out, the helper returns an empty string and the outer `waitUntil` simply polls again. I use ASSERT here, because without the title the later checks prove nothing. After it I call `runPostedEvents()`, so that anything the program queued while handling the alert is done before the cells are checked.

The forged case needs no marker. The script sets `onclick` and calls `click()` synchronously, so `forge()` and its alert run before the script finishes. The completion callback, and so `clicked`, therefore comes after the alert has reached the host. Draining posted events at that point replaces the 300 ms sleep exactly, and the comment says why. The `shown` count is taken after the late step and after the run has closed. So if the program tells the user about a dropped late answer, as the preview tests elsewhere now expect with `kScriptRowLeft`, that message does not disturb this count.

The other changes are mechanical. I drop the explicit 5000 and 3000 ms limits so `waitUntil` uses its default, which probably comes from the shared wait header. I pass `kSharedWaitMs` to `qWaitForWindowActive`. This needs the `support/wait_for.h` include for `kSharedWaitMs` and `runPostedEvents`. I still need to check that the default for `waitUntil` there is at least as long as the old 5000 ms, so that no loosened wait becomes stricter. The Timer2 wait used 3000 ms, so it only gains time.

The sibling test files get the same treatment in this round. The real-browser tests swap their 10000 ms literals, and the preview tests replace their 20 ms sleeps with `runPostedEvents`. Keeping the idiom the same everywhere is the point, so I follow it here rather than inventing a second style.

The tests must still pin down the same facts. The late answer is never written to row 3, column 3. Row 2, column 3 keeps `SKU-42,Мощность: 2000 Вт`. A forged `[JSRESULT]` from the page outside a run neither changes the cell nor adds a message. Now those facts are checked only after the events they depend on have provably happened.